Saving records over an existing file first empties it. If the save then fails partway, through a full disk, a write error or an exception thrown by the caller between records, the user is left with a truncated or half-written file and the old data is lost. A save should replace the file whole or leave it untouched.

Today the RecordWriter constructor opens the target with trunc, so the old contents are gone before the first record is written. PutLine raises 57 on a bad stream, and Close raises 57 if the flush failed, but by then the damage is done. The destructor just closes, so an exception thrown between records leaves whatever was written so far. I'll write to a temporary file beside the target instead, named ".name.tmp" plus the pid so it stays in the same directory and rename can replace the file in one step. Close renames it over the target. Any failure discards the temporary: a write error, a failed close, or a failed rename, which gets 75.

Truncating the target later wouldn't help, and neither would any in-place approach. The edge cases matter here. Because the target is no longer opened directly, an existing file that is read-only, or a path that is a directory, would otherwise slip past, so I check for a regular file and use access(W_OK) to keep raising 75 up front. The new file should keep the old file's permissions. For the destructor, I record std::uncaught_exceptions() at construction. If more are in flight at destruction, I drop the temporary. Otherwise I finish as Close does and swallow any errors. Tests should pin down several things: the old text survives a caller exception, a file-size limit hit in a child process (exit 57), and a missed Close during unwinding. No temporary should remain afterwards. The old text should stay readable until Close, permissions should be kept, and a directory in the file's place should not be replaced.